Today gedan-cli can only list a playlist's songs. To actually save them, a user has to fall back on the desktop program, and there is no way to fetch a plain list of URLs from a terminal or script. I want the command-line tool to download a share link's songs, named the way the desktop program names them, and to fetch every URL in a list file into a folder. Both need to show up in the top-level help. Any message the shared code would normally pop up in a dialog should reach the terminal user instead.

The entry point prints kUsage when there are no arguments, and handles --help. For any other command word it builds `rest` from the remaining arguments. It knows only "list", which it passes to RunList with cout and cerr. Anything else gets an "unknown command" line and kExitUsage. The two new commands, RunDownload and RunGetList, are declared in the commands header alongside RunList, so main only needs two more dispatch lines of the same shape. I'll add short summaries of `download` and `get` to kUsage and point users to `COMMAND --help`, so the long option text stays with each command.

The download path reuses catalogue, download and settings code from the desktop program. That code probably reports some problems through a message box. In a terminal that would either do nothing or need a GUI, so at the top of main I'll install a MessageBoxSink. Its ShowMessage prints "gedan-cli: " followed by the text to cerr. The text is a gedan::Text that is probably in the ANSI code page, so it goes through AnsiToUtf8, matching the UTF-8 output `list` already promises. The sink is a local in main and lives for the whole run, so the installed pointer stays valid. It still needs checking whether anything reports after main returns, for example from static destructors.

Tests should pin down three things. Both new command words reach their handlers. An unknown word still prints the "unknown command" line and exits 2. And a message raised through the sink appears on stderr with the prefix, converted to UTF-8.